If Felbrook is killed partway through an update, the Karvel installation can be left with the program of one version and the program database of another. The next run has no record of what was backed up. It may overwrite a good backup, and it cannot reliably finish the work or undo it. Meanwhile Karvel starts on the mix.

Two Felbrooks can also work on one installation at the same time. Killed copies leave temporary files behind. A file the user may not replace, because of ownership or a sticky folder, is only found when the copy fails.

The wanted outcome:
- An interrupted update is either finished or put back cleanly.
- Karvel refuses to start while an update is running or unfinished.
- Every write problem is reported before anything is touched.

Today `UpdateKarvelFiles` checks the new copies and whether Karvel runs. It checks write problems by making a temporary file beside each target, so it only learns whether the folder takes files and whether a folder stands in the file's place. It then backs up and replaces the program, then the database. A database copy that fails after the program was replaced puts the program back through `PutBack`. All of that knowledge lives only in the running process. If the process is killed between the two files, nothing remembers that the program's backup already holds the previous version. A later run with different or missing new copies cannot restore anything, and Karvel itself has no way to notice the mix.

So I want the update to write down what it does before its first step and again after each backup. A small journal in the installation folder, keyed by the file's name as the journal names it, will record each file as planned or backed up. `Replace` consults it: a file already backed up by the interrupted run is not backed up again, which keeps the older file safe, just as an already-new installed file is left alone. I prefer the journal over inferring state from comparing the installed file with its backup and new copy. Contents alone cannot tell "not yet replaced" from "put back", and startup needs a cheap signal anyway. Alongside it, an exclusive update lock taken on the folder before anything is checked keeps a second Felbrook out. Startup can read both the lock and the journal through a shared installation-update state and refuse with its own messages.

`PutBack` has to generalize from "the program only" to every file the journal names. It skips files that were never backed up or whose installed contents still equal the backup, and it reports those as not replaced. It removes the journal only on success. If a copy back fails, it keeps the journal for the next run and says how to restore by hand. This changes the wording of the old message from "…was not replaced: the installation is the previous one. No file was replaced." to "…was not replaced. The installation is the previous one." The existing tests' expected texts must follow. When the journal names a file that is no longer present, the interrupted update cannot be finished, so this run undoes it. The same holds when any write or copy problem stops the run. The exception is when Karvel is running: then nothing is touched, not even the interrupted update's files.

The write checks need to get sharper. A file owned by another user that may not be written, or one inside a sticky folder owned by someone else, passes the temporary-file test but fails the copy. The superuser is exempt from both. The program database is currently opened read-only and exclusive. If I open it for writing instead and ask sqlite whether it came up read-only, I catch read-only file systems and similar cases. A file of this user's that merely lacks its own write bit does not count, because the copy makes it writable. The journal's own path is checked too, but only when there is work and nothing else is wrong.

Killed copies leave temporaries beside the installed files, the backups and the journal. I'll remove them at the start and put a note first in the outcome, with one wording for a single file and another for a count. `FileError` leaves the anonymous namespace, probably because the journal code needs it; that still needs a look. New messages go into the messages header.

Tests should pin down several things:
- A kill after the program's backup, followed by a run that finishes and says so.
- A run after a kill that cannot finish, and undoes the work.
- Karvel running while a journal exists, with nothing touched.
- A second Felbrook holding the lock and being refused.
- Stale temporaries being removed with the right note.
- A file owned by someone else, which is refused up front.
- Startup refusing with each text while a journal or the lock exists, and starting once both are gone.